The core's tests for the packed type and event description lists repeat checks that the host's OpenAPI test already makes. That test reads the real plug-in's descriptions through the same records, including names, texts, field type codes, element types and the built-in OnCallback event. When a record changes, the duplicated assertions have to be updated in two places. I want these tests cut down to what only the core can check: how records link, their order, their counts against the list's own totals, and how registering, replacing or unregistering types and events changes the lists.

The description lists test currently covers a lot. AFreshRegistryListsTheBuiltInsAndOnCallback walks the type chain and compares its length to TypeCount. It then checks that the only event is OnCallback, with payload BindingCallbackEvent, one "$builtin" tag and no next record. EnumeratorAndFieldRecords checks enumerator names and values and the enum's memberCount. It also checks that a struct has no enumerators, and checks field name, offset, type code, element type, type name and next links on BindingFullTypeHelp. BuiltinTypesTest, CallbackEventsConvertBothWays, round-trips a BindingCallbackEvent through ToValue and Assign, and also checks that BindingAsyncState's static type name starts with '#'.

Much of this is also read by the host's OpenAPI test. That test goes through the same records on the real plug-in, so names, tags, type codes and payload type names are already pinned there. Keeping a second copy here means every change to a record is fixed twice, and nothing is gained. What the host cannot judge is whether the core linked the records correctly: that next pointers form a chain, that the chain length matches the count the list reports, that enumerators come out in name order, that fields stay in registration order with the right offsets, and that registration changes the lists as it should. I'll keep those checks and drop the rest.

The chain-length check from the fresh-registry test is worth keeping, but it needs no test of its own. FindRecord already walks the whole type chain, so I'll have it count as it goes and EXPECT_EQ that count against TypeCount. Every lookup then verifies the chain. For this to work, FindRecord must keep walking to the end instead of returning at the first match, so it stores the match and returns it after the loop. Using EXPECT rather than ASSERT is necessary here because the helper returns a pointer, and gtest's ASSERT macros only work in void functions.

Since I'm dropping the fresh-registry test's OnCallback checks, I want to keep the one structural fact the event list has to get right. EventsAreReplacedAndUnregistered already checks that a single replaced event is listed with its new payload type. I'll add a check there that its next is nullptr, so a one-element event list is still seen to end properly. Its existing checks after Initialize, that OnThing is gone and OnCallback is back, stay as they are.

The callback round-trip test goes as well, since the host test is meant to exercise that built-in through the same path. Its last assertion, that BindingAsyncState's static type name starts with '#', isn't about description records. I still need to confirm that some other test covers it, or move it somewhere that fits. In EnumeratorAndFieldRecords I'll keep the enumerator name order, the first enumerator's value of 3, the struct's memberCount of 7, the first field's name, the third field's offset against offsetof, and the next links from the first to second field and from the last field to nullptr. The file's opening comment and the comment above that test should say this narrower scope plainly, so nobody adds the duplicated checks back.

This fits the nearby test files. The invoke test's API description checks are being cut to links and the things the host can't see, in the same way. The host-value map tests are being merged into one test. So the scope rule is applied across the board.